When the operator picks a new print font or totals refresh interval in the program parameters window, a later switch of interface language still writes the print settings file (mb3.ini) with the values taken at start-up. The settings in force at the moment of the switch should be the ones written, whether or not the parameters were saved, so the file does not bring back stale choices.

Today the console window gets its print font and autorefresh only once, through ApplyLanguage after the configuration is applied at start-up. The language switch then writes mb3.ini from that copy. Supervisor::Programma2Click changes config_ and st_.autoTotalsPeriod only when the parameters dialog is saved, and it never tells the window. So a font or refresh change made afterwards never reaches the file. I'll give the Console interface a SetPrintSettings call that takes the configuration. ConsoleBridge implements it by building PrintSettings on the calling thread and handing it to the window thread, the same way the other bridge calls work. The supervisor applies the print settings and the refresh period as soon as the dialog returns a choice, before the saved check. The full ApplyParameters, persistence and the units and totals refresh stay behind that check. I'm not re-calling ApplyLanguage for this, because that would also re-apply the language.

The existing start-up test only checks that mb3.ini exists after the operator chooses a language. I'll strengthen it: set PrintSettings on the main window with fontName "Courier" and autorefresh 9, switch to "Inglese1", then read the file back. It should contain "font_name=Courier" and "autorefresh=9", each ending in CRLF. That check needs a slurp helper from support/FileText.h. The no-file-at-start-up expectation stays.